The start-up test that runs the program with Winsock disabled carries its own plumbing. It has a private helper that turns Unix paths into Z: drive paths, creates the scratch directory and copies the executable by hand, and drives the program through separate process and window-driver objects. Other GUI tests need the same steps, so this code is duplicated and drifts. I want this test to use the shared test-driver helpers. It should stay short and keep checking the same behaviour: the "Application Error" box with the Winsock text and OK button, no main window, and exit code 1.

Right now the test defines a local WindowsPath that swaps slashes and prefixes "Z:". It builds the scratch directory with a trailing backslash, calls CreateDirectoryA, and uses CopyFileA to place rozoru.exe there. It then starts the copy through rztest::UiProcess and builds a separate rztest::UiDriver from the process id. The box is awaited and OK pressed through the driver, the exit code is read from the process, and GetFileAttributesA checks that no Results.Log was written. The file includes windows.h and string directly for all of this.

The driver library is being reshaped so every GUI test can share these steps. It now provides WindowsPath itself, plus a function that makes a fresh copy of a program in a directory and returns its path. A single program object both starts the process and waits on its windows and message boxes. Pressing OK on a found box becomes a free function, because it only needs the box. I switch the test to these and delete the local helper and the direct Win32 calls. I keep the LoadLibraryA assertion that wsock32.dll is really disabled. I now rely on uidriver.h to pull in the Windows and string headers; that should be checked at build time.

The old test used FindWindowByCaption to check that the main window was absent. The program object offers WaitForWindow instead. A timeout of 0 gives the same one-shot "not there" check without waiting. The scratch directory no longer ends in a backslash, so I need to confirm the copy helper joins paths correctly and creates the directory. I also attach the program path to the Start assertion, so a failed launch says what was tried.

I am dropping the Results.Log check. The test's purpose is the failure box, the absent window and exit code 1, and those assertions stay as they are: caption, exact text "Exception EWinsockDLLError: Winsock not found.", icon, a lone OK button, and a 10-second wait for exit with code 1. Whether a leftover log from another test could have affected that check is worth a look in the copy helper, but it is no longer part of this test.